The settings file is read whole, with no limit on its size. If Config.ini grows huge, whether by accident or because another file has taken its name, startup crawls while the program loads it. Saving is worse: it rewrites that huge file as if it were the program's own. A file over 1 MB should be treated as no settings file at all. It should read as empty, so the defaults apply, and it should be left untouched on save.

Today ProfileFile::Load reads the whole file through ReadWholeFile and parses whatever it gets. WriteAll also reads the old contents first, refuses only when the read Failed, then merges the new keys and replaces the file. A real settings file holds a few dozen keys, so anything past 1 << 20 bytes cannot be ours. I will pass a byte limit to ReadWholeFile. It probably returns TooLarge instead of reading, and the reading side needs no other check, since Load already returns an empty ProfileText for anything but Read. Load then yields an empty ProfileText, so every key gives its default. WriteAll must treat TooLarge the same as Failed and return false. Otherwise it would overwrite a stranger's file with only our keys, or rewrite the huge one. The header comment should state this rule as well.

The existing huge-value test writes 1 << 20 bytes of value, which together with the section and key lines goes over the limit. So it drops to 1 << 19 and must still round-trip. Then the test grows the value past 1 MB. It checks that Read returns the default and Write returns false, and that the bytes on disk are unchanged.